Exporting a test to Moodle XML runs out of memory when questions carry large media. A test of eight questions that share one 16 MB sound cannot be exported under the normal document memory limit. Today every media file is read whole, its Base64 copy is made, and the entire XML output is built in memory before anything is written. The export should handle large and shared media without needing memory that grows with the size or number of embedded files. It should still respect cancellation, the owner-only permission rule and the embedding size limit.

Right now `MoodleXmlFormat::write` builds the whole document in a `QBuffer` over `w.bytes`. For each question with media it calls `file->readAll(kMaxEmbeddedBytes, &reason)` into `media.data`, then writes `media.data.toBase64()` straight into the buffer. So at its peak the process holds the raw file, its Base64 copy, which is about a third larger, and the growing output. The output carries a fresh Base64 copy for every question that uses the file. Eight questions sharing a 16 MB sound means well over 170 MB of output alone, before counting the transient copies. That does not fit under the document memory limit.

Two things have to go. The first is reading a media file whole, and the second is holding the whole output. I'll move the body into a `writeTo(QIODevice &out, ...)` that writes to any device. When a question embeds a file, it pulls from the file's `reader()` in blocks and writes each block's Base64 directly to `out`. The block size has to be a multiple of three, here 3 × 64 KiB, so every block except the last encodes without padding and the pieces join into one valid Base64 run. Only the final short block gets `=` padding, which is correct. The existing trick stays in place: `xml.writeCharacters(QString())` closes the start tag first, so the raw bytes land inside the `file` element.

Since I no longer call `readAll` with a cap, the size limit needs its own check. Before the question is written, I compare `file->size()` against `kMaxEmbeddedBytes`. If the file is over, I set the reason with `RegularFile::tooLarge`, reset the handle and skip the media with the usual report line. Whether a file goes in is then decided entirely before any XML for that question is emitted. `if (file)` replaces the old `media.name` test.

The output side needs its own fix. `write()` keeps its `WriteResult` shape by wrapping a `QBuffer` around `writeTo`, but that path still holds everything. So I'm adding `writeFile(test, path)`. It writes through `CheckedFileStream` by way of a small unbuffered `QIODevice` adapter whose `writeData` forwards to the stream and returns -1 on failure. The owner-only flag used to be a field on the result. It becomes a callback, called once, the first time a private file goes in. For `write()` it sets `w.ownerOnly`, and for `writeFile` it calls `limitPermissions` with owner read/write on the stream. Cancellation is now checked per question through `WorkProgress::stopped(test.progress)`. A cancelled file write returns `std::nullopt` without committing. A test with no writable questions also returns `nullopt`, leaving that message to the caller, as for other formats. A failed open or commit becomes a `fail` in the report. The header needs these declarations. The export command probably needs to route Moodle XML through `writeFile` instead of writing `w.bytes` itself, and I still need to check how that caller tells the two `nullopt` cases apart.

One edge case: a read error partway through a file just ends the loop. I should confirm whether `CheckedFileStream` or the reader surfaces that, because otherwise the Base64 would silently come out short.

The test should reproduce the failure: eight questions sharing a 16 MB `bell.wav`, exported with the tool under `kDocumentLimitMb`. It should pin down a zero exit status. It should also pin down an output file larger than eight full Base64 copies of the sound, so that every question really embeds its own copy and nothing was skipped to save memory.